Two journey test fixtures, one for the business pages and one for leaving the program, each repeat the same setup: a demo desk logged in with the withholding sub-application entered, plus the same members. They should share one common fixture so the setup lives in one place and cannot drift apart.

Today PagesJourney and LeavingJourney each derive from ::testing::Test and each build their own MessageAnswers, Desk(1), log in, enter withholding, assert it is not null and call answers->take(). They already differ a little. LeavingJourney creates the desk before the answers, even though the comment says the answers outlive the desk. It also discards the main page pointer. I want to move this into a WithholdingJourney fixture declared in the shared journey header. It holds answers, desk, mainPage and ym, with the answers declared before the desk so they are destroyed after it. The header then needs globalunit.h for GetCurrentAccountantYM, and SetUp is defined out of line next to the Desk code.

PagesJourney keeps only closeButton(). LeavingJourney overrides SetUp, calls the base SetUp, and must return early on HasFatalFailure(). ASSERT_NE only returns from the base SetUp, so without that check it would call desk->database() after a failed entry. Its TearDown and db member stay. The existing tests should pass unchanged. A failed enterWithholding should stop the test cleanly instead of crashing.